The plugin has no listening tools. An engineer can bypass everything, but there is no way to hear one band alone on one channel. There is also no way to hear only what the processing removes or adds (the delta), or to switch to the dry input at matched loudness so that level does not decide the comparison. These should come from the editor and act on the live output within a block. Delta and compare should fade in and out rather than click. An offline export or freeze must always render the settings. The editor should be able to show the loudness difference between processed and dry.

Today SignalPath processes in chunks. Each channel is encoded, gained and convolved, or, under bypass, copied out of bypassDelay_, a ring that is exactly latency() long. The ring is fed every chunk so that toggling bypass never jumps in time. That ring already holds the input aligned with the processed output, so it is the natural dry reference for delta and compare. I will factor the two-stretch copy into readBypassDelay and use it both for bypass and for a new delayed_ buffer. I size delayed_ to chunkSize_ in prepare, next to source_ and work_, so the audio thread never allocates.

A solo is really a change of response, not of the mix. So I apply it in responseSettings with applySolo(listening_, target). That lets the designer build the soloed filter from the next hop, and it crossfades the same way a parameter change does. Mixing a separately filtered band into the output would duplicate the convolution. The catch is the loudness measure. Once a solo has been heard, the output is not what the settings produce for a while. In startHop I set soloHeard_ to latency() plus two half hops, one for the hop to come out and one for its fade. In listen I count it down and treat the output as processed only when it is zero, bypass is off and no solo is active.

Delta and compare go through a ListeningMix. process sets its targets once per block, and it fades over 10 ms. It mixes the output in place with the delayed input, taking the input-to-output gain from LoudnessMatch, so the compare is level-matched. LoudnessMatch gets both signals whenever measuring is on. It reads the input from the ring in its two stretches, because the ring may wrap within a chunk, and it is frozen while comparing so that the compare does not drift its own gain. setMeasuring restarts the measure on each rising edge, so a fresh comparison does not carry stale history. Bypass overrides everything: the mix is skipped under settings_.bypass.

The drain shortcut needs care. processSegment currently treats the segment as drained when the convolution has drained and either the delay has drained or bypass is off. If delta, compare or measuring want the delayed input, a silent convolution is not enough, so delayHeard now includes those cases. In the drained branch I still call listen with a null source. Then the measure sees silence, and the mix advances its fades so they do not stall mid-ramp.

Outside this file, the processor unpacks a packed request from an atomic. It validates all four attributes or none. It forces an empty request and no measuring in offline mode, and it clears both on disconnect. It answers the editor's loudness request, sending the difference only when it is finite. A benchmark should compare the loudness measure's cost per call at small and large call sizes against steady-state processing.

Tests should pin down several things. A solo changes the output only from a hop boundary, and the measure treats the output as not processed until soloHeard_ expires. Delta of an identity response is near silence. Compare at a steady state matches the input and output loudness. Fades take the stated 10 ms, including across drained segments. Bypass wins over any request. Offline processing ignores the request. Ring wrap inside a chunk reads the input continuously for both the mix and the measure.